The example report templates for the NWM module print persons' statements as bare tables: a name/first-name header, then bookings. They are not documents. There is no recipient address block, and the booking rows do not say which contract or customer they belong to. The downline report lists people flat instead of following the structure, and it shows premium sub-tables rather than each person's balance. An account list with period and balance is missing. Templates also need to be picked per template source, not by number alone. The reports should read like real statements and structures, in every language.

Today the test imports every example JSON under examples/reports. It then copies the contract list's template 4010 onto the single-contract source. To build a run, it looks the template up with FindActive by source and number only. That lookup no longer holds once one number can exist for several template sources and languages. Two templates of the same number can then compete, and the first active one wins regardless of which template source is asked for. So the helper has to pass the template source's Identifier along with its Number. The single-contract copy probably collides with the single source's own contract.json example in the same way. I skip importing contract.json and keep the copied design, which is what the comment now says.

The statement cases are where the product change shows. The report runner now has text bands, an "address" flag that writes the recipient's address lines, columns that read "Query.field" from another query's current row, "text" columns with variables, and tree bands. With these, the persons statement becomes a document. It has an address block per recipient, and its table has Date, Contract, Customer, Text and Amount, ending in a sum row. The CSV now holds only the table, because text lines are not table rows. The recipient therefore has to be checked separately. I add an optional Addressed string per case. For each run of consecutive Text lines in band 0, I collect the first cell, which is the recipient's name at the top of the address block. Comparing against "Ben", "Anna,Ben" or "Xaver" pins down who gets a statement without freezing the whole address layout. The assignment cases drop their CSV expectation to an empty string and rely on this instead.

Template "2" without dates is no longer a second statement layout. It becomes an account list: Number, Name, First name, Period, Balance, one row per person. With no dates given, the period column shows the same 180.00 as the balance, since all bookings count. The slot expectations ("1.0=nodate 15.1=nodate") stay the same.

The downline changes the most. The persons form does not hand over an id-filtered, name-ordered address set. It hands over what it shows: nwm_persons_downline read as a tree over bossid, rooted at Ben's adressid. The test builds exactly that. The template prints Name, First name and Balance depth first, so Ben comes before Carl and the old per-person contract sub-tables are gone. The slots (4.0=Ben, 2.1=-, Nordstern) are unchanged, which confirms that only the layout moved.

There is also an edge case. When no downline set is handed over, the handler reads the downline whole from the person. If partners' parent links form a cycle, a naive depth-first walk would never end or would repeat rows. The new Paul case expects Paul and Quinn once each, with zero balances. The fixture probably needs Paul and Quinn whose bossid links point at each other, and that still needs a look in the setup. The tree walk in the handler or the runner must guard against revisiting nodes. I should check where that guard lives rather than assume it.

Beyond this file, the example JSONs themselves change: German and English per source, with address bands and tree bands. The host-level test checks the PDF text of Mia's statement in both languages. Here the assertions should fix the column headers, row order, sums, the recipients per statement, and termination on cyclic parent links.